The fuzz harness for the block recoder still checks the old judgement: byte-row counts in fixed windows and a simple "already recoded" verdict. The judgement now scores letter pairs per code page, names a page, can point at a line written in another code page, and hands the text past its look to vector loops. The harness has to check the new design instead. Every vector loop must agree with a byte-by-byte reading, the verdict and the named line must match a plain model, and the verdict must stay sensible about letters and line numbers.

Today the harness cuts the input into blocks, runs recode_block over them and compares the outcome with a byte-by-byte reading of the text rules. For the judgement it keeps a model TextClues. It calls look_at_text with the direction, and while the model is still open it adds clues through count_clues. That function counts bytes in 0xA0–0xAF and from 0xF0 up, closes a row window every kRowWindow bytes, and flags byte pairs that break UTF-8 pairing. The harness then compares row_a, row_f, the windows, the partial counts and utf8_pair_seen with the scan's clues, and compares the Verdict from judge_scan with the one from judge_text.

None of that fits the judgement as it now stands. There are no rows or windows any more, and no direction passed to the look or to the verdict. Past the look, a vector loop watches for pairs typical of the other code page, or for pairs UTF-8 never holds, and only a line holding one is scored. The verdict is a Judgement with a Page and an other_line. The old comparisons would not compile, and the fields they read no longer exist.

The part most likely to hide bugs is the vector loops, so I test them on their own. For each block, and for each of Watch::DosLines, Watch::WinLines and Watch::Utf8, I take the answer of find_suspect_with_tier with RecodeTier::Bytes as the reference. Every tier that tier_available reports, AVX2 and SSE2, must return the same position. The byte before the block goes in as `previous`, or 0 at the very start, so that pairs split across a block cut are covered. I report a miss at `start`, since it belongs to the block rather than to the running total.

Checking the tiers alone is not enough: the scan must also use the finder correctly across blocks. So the model runs the same scalar look, then watch_text with the byte-reference finder plugged in. I could have rewritten the watch logic in the harness, but passing the finder keeps the model to one thing, the scalar reference. Everything else is already checked tier by tier. watch_text needs the number of line feeds before the block. I keep model_feeds for that and move it up to line_feeds once the block is done. I compare watch, watched_line and utf8_broken_later between the scan and the model.

At the end I compare page and other_line of the two Judgements. The properties that hold without any model stay: within kLookSize, a UTF-8 verdict needs valid UTF-8. The old "recoded already needs letters" check becomes "a Dos or Win verdict needs letters". Those letters are in whole.page[0] and [1] plus line.page[0] and [1], because a last line without a line feed has not been folded into whole yet. A new property is that other_line may never exceed line_count(scan).

I also rewrite the header comment to describe the new checks, and I include the tiers header for find_suspect_with_tier, RecodeTier and tier_available. What the fuzzer should pin down: every tier matches the byte reference at every block cut, the streamed watch equals the model's, the verdict and named line match the model, and the named line always falls within the text's lines.